Creating a query depends on a hidden global: the document decides on its own whether a query can be made by looking up the application's current binder, and initialising a new document quietly makes its first binder current. The same global is reached to re-run the search after a capture. The document model is therefore tied to application state, and tests cannot state which binder is current. The context (current binder, open documents, search) should be supplied explicitly to the commands that need it. A binder belonging to another document must still never count as current for this one.

Today `nouvelleRequete(executeur, doc)` asks `doc.peutCreerRequete()` and then reads `contexte().classeurCourant` itself to find the binder that receives the new query. The document's own check reaches that global too, and the tests never set the current binder: they call `doc->initialiserNouveau()` and rely on it to make "Général" current as a side effect. After each capture, `lancer` calls `relancerRecherche(executeur)`, which probably also reaches for a global to find the active search. The model and the workspace commands depend on application state that nobody passes to them.

I want the context to travel as an argument. The document answers a plain question, `contientClasseur(classeur)`, and the caller says which binder it means. The executor-based `nouvelleRequete` takes the binder explicitly. The convenience overloads (`nouvelleRequete`, `mettreAJour` for a query or a binder, `toutMettreAJour`, `modifierRequete`) take a `CContexte&`. Their immediate executor gets an `apresCapture` hook that re-applies the search on that context, so the capture code no longer includes the search job header. I could instead keep `peutCreerRequete` on the document with a context parameter. But that still makes the model know about the application context, and a membership test is all it needs. `CChildFrame` uses the same test for whether its command is active, passes `app_.contexte().classeurCourant` when creating, and registers its document with the context on construction.

`initialiserNouveau` then stops setting anything global and, I infer, returns the binder it creates. The fixture here assigns that result to `contexte().classeurCourant` after `ouvert(*doc)`, which is probably a test helper that registers the document with the context. That registration matters. In the test with no current binder, deleting "Général" with `supprimerNoeud` must still leave `contexte().classeurCourant` null. That probably only happens because the context watches the documents it knows about and lets go of nodes as they disappear. I need to check that the helper and the context actually do this, and don't just null the field once by accident.

The case that needs care is a binder from another document. The old test checked that `doc->peutCreerRequete()` stayed false while `autre.peutCreerRequete()` was true. There is no per-document flag any more. So I make the other document's binder current and assert that `nouvelleRequete(contexte(), *doc)` returns null without opening the parameter dialog, i.e. `p.creations` stays empty. This is what `contientClasseur` has to guarantee, and the real check is exercised now, not a proxy for it.

The other tests in this file mostly change signatures. Cancelling the dialog still returns null and leaves the binder empty and the document unmodified. A successful creation still names the query after the path, attaches it to the first binder, and a second creation gets " 2". Cancelling the capture still produces the same observer lines and removes the query. The next creation still works. Toggling subfolders twice still captures nothing. Each of these now passes `contexte()` explicitly.

Outside this file, the announcement, update and no-user tests need the same fixture change and the new signatures. The no-user test builds its own local `CContexte`, which also shows that no global is needed. Any other caller of the removed overloads or of `peutCreerRequete` has to be found and moved over. The tests should pin down three things: creation only happens into a binder of the same document, the dialog is never shown otherwise, and the search re-application after capture goes through the context that was passed in.